Today the host thread asks the protocol plug-in for its connection status and description directly, under the thread's target lock, while the worker may be in the middle of a disconnect or replacing the driver on that same instance. Plug-in instances are not made to take calls from two threads at once. The host should still get correct connection answers, but no plug-in instance call should ever come from the host thread. The test fake should be able to prove this.

Right now IsProtocolConnected and GetConnectionDescription call FProtocol->GetConnectionStatus and GetConnectionDescription on FProtocolHandle from the host, under FTargetLock. That lock keeps the handle from being retracted mid-call, but it does not stop the worker from calling Disconnect or Connect on the same instance at that moment. The plan is to have the worker ask for the state and keep it, and have the host only read what was kept. TComThread gets RefreshProtocolState, which asks the plug-in outside the lock and stores connected and description under FTargetLock. OpenProtocol and DetachProtocol call it. The scripted connect and disconnect operations in the test double must also call it right after their PluginCall, or the host would read stale state after a connect. Adding a host-side lock around the worker's calls is not an option, because the worker holds no lock across plug-in calls.

In the fake protocol, I record the id of the thread that constructs it (FHost) and count GetConnectionStatus calls made on that thread in HostStatusCalls. In HostProtocolCallsNeverMeetAClosedHandle I reset the counter once Start has run, then check it is still zero after the reopen storm. The existing checks stay: no violations, one open, and the description "fake line". The comments on locking and threads in the protocol and thread headers need rewording to match, since the host no longer makes any plug-in call under TargetLock.